The command-line kit tool can export a window's picking sheet as HTML or XLSX and a commercial quote as PDF, but it cannot give the sash drawing with its dimensions. Users who script the calculator want that drawing as an SVG file. They want to ask for it with an `export_svg` key that takes a path, just like the other exports. The `--help` text should list it so that users can find it.

The usage text in this file lists export_html, export_xlsx, export_pdf and add_to_order, and says how order lines work. main() sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication. The comment says this is only because the PDF quote is painted. The key table elsewhere gains an export_svg entry of path type that maps to a new ExportSvg command. In this file I only need to describe it and keep the application set up for painting. Drawing the sash probably goes through the same QPainter path, so it also needs a QGuiApplication and must not need a display. I keep the offscreen default as it is and widen the comment so it names both the quote and the drawing. Then nobody later narrows the GUI application to PDF alone.

I add the new clause after the PDF one and re-wrap the paragraph so the lines stay a similar width. The company-details sentence keeps saying it is for PDF only. A test should check that export_svg writes a file after a successful calculation. It should also check that, like the other sheets, nothing is written when the checks fail, and that it works with no display present.